When a test fixture puts a board into machine mode on a busy machine, the start-up's probes can go unanswered, so the board is connected later. A late-connected board then lacks what start-up gives a reached board: counters still read 0 while the window shows the tool at the start point, and it has no backlash or speed limits. Every later move then lands differently than on a quiet machine. The board should end up in the same state either way, so tests are not flaky.

Today connectInMachineMode retries InitControllerCard up to three times while state.Link.RX720InUse is 0. That reconnects the link as Control > Init would, but nothing else happens. On a quiet machine the start-up reached the board and set it up. On a busy one, the board this loop connects still has counters at 0, while the window has already placed the tool at the start point. Backlash and speed limits were also never sent, so moves after the first read diverge.

I want to record whether the link was down before the loop. Only if it was down and the loop brought it up do I call SetPositionToStart, FBandBL and SendSpeedLimits. That repeats what start-up does for a board it reaches. A board that was already connected must not be reset, since it may have moved. If all three attempts fail, nothing is sent. A test should check that counters equal the start point right after a late connect, and that a move then ends where it would have ended on a quiet machine.